Reading notes come out wrong for words with kana inside them, such as 引っ越し or 差し支える. Before judging, the notes code flattens each word's reading into one piece: it strips the kana that the word and its reading share at both ends and keeps a single stretch. That undoes the per-kanji split the proposals already make, so the notes can disagree with the ruby the teacher sees, and interior kana stay inside one unsplit piece. The notes should judge each word against the same reading pieces the proposal itself places on the text.

Today `readingNotes` calls `piecesOf` on every proposal. It builds the word's cells, walks in from the front and from the back while the cell's kana equals the reading's character, and returns one `ReadPiece` covering whatever is left, or nothing. So 引っ越し read ひっこし becomes the stretch 引っ越 read ひっこ, with the っ inside the piece. Only the judging code downstream can try to divide it again. Meanwhile the proposal stage is getting its own aligned ruby: `Proposal` gains `ruby`, a vector of `RubyPiece` in bytes of the checked text, empty exactly when `reading` is. The notes and the shown ruby can disagree, and there are two alignment routines where one would do.

My fix is to drop `piecesOf` and `ReadPiece` and have `judgeWord` and `piecesInAppendixWords` take `std::span<const RubyPiece>`. `readingNotes` then passes `word.ruby` straight through. I could instead keep `piecesOf` and improve its trimming, but that would duplicate the alignment the proposals already perform and could still drift from it. `RubyPiece` appears to carry the same offset, length and reading that `ReadPiece` did, since the tests build `{0, 4, "きんじょう"}` the same way. So the body of `judgeWord` probably needs no change beyond its signature.

On edge cases: a word without a reading now arrives with empty `ruby`, and `judgeWord` already returns early on empty pieces, so that case behaves as before. Pieces for 差し支える come split around し, which is what `piecesInAppendixWords` expects, since it covers several pieces read as one appendix word. If alignment fails for some word and yields no pieces, the word gets no note, which matches "no division fits gives no note". The header has to include the ruby-pieces header, lose the `ReadPiece` struct and the `piecesOf` declaration, and update the `readingNotes` comment. Any other callers of `piecesOf` still need a look.

For tests, the `notesOf` helper should build its pieces with `alignRuby(wordChars(...), reading)` so it mirrors what proposals produce, and the hand-built piece lists switch to `RubyPiece`. On the proposal side, a test should pin down that pieces stay inside their word, run in order, and spell the reading back through `spellPieces`. It should also check that 　引っ越し yields {2,2,ひ} and {6,2,こ}.